Start-up today never reads a settings file or sets up a favourites folder. It should read the favourites address from MW_scdz.ini and show that folder on the main window. It should create the folder and write a marker picture into it so the folder is not deleted by mistake. If the file is missing, the user should be told that the favourites folder was reset to the default, and the default should be written back.

All of this must work against a per-test temporary location. Otherwise the test suite would read and write the real install folder and the tests would interfere with each other.

Program is built today from the form picture source, the site settings and a desktop. Nothing tells it where on disk its settings file and favourites folder live. Once start-up reads MW_scdz.ini and makes the favourites folder with its marker gif, that location has to come from outside. If it did not, every test constructing a Program would touch one shared real folder. A missing-file run would then pop a message box in tests that do not expect one.

So Program takes a fourth argument describing the places, and tests pass a test::TempPlaces. That helper probably owns a temporary folder and has a places member that gives favouritesFolder and settingsFile(). It probably also pre-writes a valid settings file, because the start-up fixture deletes MW_scdz.ini from places.folder only when withSettings is false. Passing places explicitly is better than a global or an environment override. Each test gets its own folder, and that folder is torn down with it.

In this binding test file the change is mechanical. Each of the window-table event test, the duplicate-binding test and the three list-view tests declares a TempPlaces next to the ScriptedDesktop and passes it to Program. The same holds for the search, update, tip, page-switching and window-drag tests elsewhere. Any other constructor call in the project needs checking too. The binding tests must not produce a settings message, so the helper has to leave a readable file in place. The new start-up tests pin down several behaviours. The missing-file message is the only message, and the default file content is written. The marker picture matches formPicture("marker.gif"). An empty value is replaced silently. A missing key is also handled without a message. Settings are read on the offline path too.